The main form class carries many static helpers that never touch the form. Among them are model table lookups, FTP error and timing texts, session-log saving, SysInfo parsing and printable-text escaping, and version and model-code-id rules. Code such as the upload run, and any test of these rules, has to reach them through the whole form class. These helpers should be plain functions that can be called and tested without the main form. Their behaviour must stay exactly the same. Only helpers that really read the form should remain on it.

Right now the form header declares a long run of static members grouped by source file. GetModelDisplayName, IsNetworkModel and IsAdapterModel are under model queries. FtpConnectFailText, TransferTimeText, DurationText and SaveSessionLog are with the FTP code. ParseSysInfo, ReportedFirmwareVersion, SysInfoLines, PrintableText and PrintableLines go with device identification. VersionCode, VersionToFloat, FormatVersion, DeviceModelId, ParseModelCodeId and the four version-rule predicates sit with the image checks. None of them uses form state, yet callers like UploadRun write TMainForm::DeviceModelId or TMainForm::PrintableText. That means they depend on the form header for what are really small pure functions.

I want each group to become free functions declared in a header next to its source file. The form header will include those headers, so the form's own code and existing includers keep compiling with unqualified names. Member functions that call VersionCode or IsLegacyConfigCode, like NeedsRestoreAfterInstall, will find the free functions once the statics are gone. I considered a plain namespace-level class of statics, or keeping the members as thin forwarders. Forwarders would leave two names for each function and keep the coupling I am trying to remove. Free functions that match the existing source-file split are the smallest honest step. The documentation comments for these functions should travel with their new declarations.

SelectedModelId is different because it reads the model box, so it stays a member. It sits badly under "model table queries", though, since that group is otherwise going away. I will move its declaration next to cbCorvaneTypeChange under model selection. The member functions that remain in image checks, device identification and the FTP group keep their declarations. These include CheckFirmwareModel, RegistersLibraryExists, EraseWait, LogConnectionState, DetermineTarget and the show and log functions.

In the source files, the definitions lose their TMainForm:: qualifier. Each file should include its own header first, so the header is proven self-contained. The device-identification file should stop including the form header and include the image-checks header instead, since it needs FormatVersion, plus VersionText for parsing. ReportedFirmwareVersion is defined there from ParseSysInfo, VersionText::Parse, FormatVersion and PrintableText, none of which touches the form. In UploadRun, every TMainForm:: prefix on these helpers goes. Calls that still need form state stay as form. calls, such as form.NeedsRestoreAfterInstall and form.RegistersLibraryExists. Tests and any other code that spell TMainForm::X still need a search and an update, and so does AddLog's use of PrintableLines.

The edge cases to watch involve moving these names into the global scope. A short name like VersionCode or DurationText could clash with another declaration somewhere in the project, and that needs a look when building. Behaviour must not drift. ParseModelCodeId should still read "FFFFFFFF" as -1 and return empty for non-hex text. DeviceModelId should still throw std::invalid_argument on a bad id. The threshold predicates should keep comparing the float widened to double against their constants.

Tests should call the free functions directly, without constructing a form. They should pin down the following: FormatVersion(2.152f) gives "2.152"; VersionToFloat ignores the locale; ParseModelCodeId handles the signed 32-bit wrap; PrintableText is idempotent and leaves tabs alone; PrintableLines folds CR LF, LF and a lone CR to one line feed each; SysInfoLines honours a byte-order mark; and ReportedFirmwareVersion returns three decimals, or the escaped text when the version is not a number.